Solves whose cost is scaled very small can end AlmostSolved when they should end Solved. The dual residual norm sits just above the feasibility tolerance even though every column's residual is already within the rounding of its own data, so no further step can lower it. A returned point whose dual norm only adds up such rounding should be accepted as solved. The IPM test that checks each convergence measure against its tolerance has to follow the new verdict.

The test ConvergenceNeedsEachMeasureStrictlyBelowItsTolerance takes the iterate of a solved qp_equality problem. It builds the largest feasibility measure, feas, as the max of res_primal, res_dual and the row misfits rows.primal and rows.dual, which come from solution_row_misfit with rounding_met true. It then tightens tolerances around that value to show that each measure has to be strictly below its tolerance. Once the verdict on a returned point can read the dual norm as met when every column is at rounding, res_dual no longer decides anything there. On this problem res_dual is the largest measure, about 1.2e-16, and the columns are at rounding. The old feas would therefore set a tolerance that a measure the verdict now forgives has to beat, and the test's conclusions would be wrong.

I will drop res_dual from feas, so it becomes the max of res_primal, rows.primal and rows.dual. I will also assert the premise: rows.dual is zero while res_dual is positive, which is the columns-at-rounding case. Then I assert that feas is strictly below res_dual, so the test fails loudly if the problem's numbers shift. The existing checks that gap_abs and feas are both positive stay as they are. I will update the comment to say why the dual norm decides nothing here.